The GUI monkey test aims its clicks at only a short list of places: the window's own buttons, the page title, the two mode buttons, the key default and a few pointer and macro buttons. Most of the controls on the basic and advanced pages are reached only by luck, through random points or child widgets found at run time. The test should aim deliberately at every control of both pages, so that thousands of random actions actually exercise them. It must still confirm that the settings record stays valid and that the files on disk stay whole.

Today the test keeps a fixed `const Region targets[]` of seventeen rectangles and indexes it with `std::size(targets)`. In about 35% of actions it picks one of these regions. In one case out of three it then clicks inside that rectangle, staying a pixel in from the edges and guarded by `std::max(1, ...)` against thin regions. Otherwise it clicks a random point. Everything else on the pages is reached only when `randomChild()` happens to land on a visible child, or when a random point falls on a control. Button boxes, report rates, DPI steps, ticks and swatches, lighting headers, the pointer check boxes and slider segments, and the macro recorder's lists and start and stop buttons are therefore hit far less often than they should be.

The pointer and macro regions I now reach through `advancedpage::` belong with the pointer and macro sections. I will include `ui/qt/PointerSection.h` and `macros/qt/MacroSection.h` and take `kPointerDefault`, `kNewMacro`, `kDeleteMacro` and `kConfirmMacro` from `pointersection::` and `macrosection::` instead. From the same places I will add the precision and page-scroll boxes, the selector header, the recording buttons, the macro list and the event list. Before that compiles I still need to confirm those names exist in those headers.

Many of the new targets are families rather than single rectangles: `basicpage::buttonBox(slot)` for seven slots, `dpiTickBox`, `dpiSwatch` and `dpiStep(stage, 1..12)` for four stages, the `kRatePositions` and `kLightingHeaders` tables, and `pointersection::segment(top, n)` along the speed, scroll and double-click sliders. Writing these out by hand in an array would be long and fragile, so I will make `targets` a `std::vector<Region>` and fill in the families with loops. The loops use the pages' own helper functions and tables rather than copied coordinates, so if a layout moves the test follows it. Because `below` works in `int` while `size()` is `std::size_t`, the index needs explicit casts in both directions.

One side effect is that the choice stays uniform over the whole list. The roughly fifty DPI cells will now take most of the region clicks, and the window's own buttons will get proportionally fewer. I accept that for now, because those buttons are large and random points hit them often anyway. If OK and Apply turn out to be under-exercised, I can weight the list later.

The assertions stay the same: after the run the record must be valid and the files whole. More clicks will now land on Apply and OK after real edits, so the label save path gets exercised too. That path can now refuse to save when a legacy INI would lose bytes it cannot decode, and it shows a warning through `m_context.messages` when that happens. That dialog must not block the monkey and the refusal must not count as a broken file, so I still need to check how this test handles message boxes. Beyond that, the test should pin down that no sequence of actions across these targets corrupts the config or the label file.